The set of representative requests covers PNG-style image requests, help, POST and a failing request, but it has no request that asks for SVG output. SVG rendering, combined with custom width, height and rotation, therefore goes unexercised by whatever consumes these cases. It should be covered.

RepresentativeRequests builds a list of RequestCase entries, each holding a name, a request built with Get or a POST triple, a body, and a boolean that is true for every entry in this list. The entries vary debug, mode, size, colours, help and fmt, but none sets out=svg. The SVG output path, and how it handles a non-square size and a rotation, probably runs only when a user asks for it. I want it in the same place as the others, so whatever iterates these cases covers it automatically and I don't have to write a separate test.

I add one entry named SvgRequest that combines out=svg, debug=1, w=300, h=200, angle=90 and MixedData(120). A 90-degree angle on a 300 by 200 canvas checks that rotation with swapped proportions doesn't break the vector path. The entry sits before PostRequest, next to the other GET cases. I keep the flag true like its neighbours. Whether the consumer compares output byte for byte, and so needs a new expected-output file, still needs checking.